Several files are laid out inconsistently with the formatter's current rules. Expressions are broken early, and one header comment has a line that runs far past the others. The header comment and the declaration of the `series` helper should wrap to the same line length as the rest of the code. That way, reformatting the project leaves them untouched, and real changes don't get lost among layout-only noise. Nothing about behaviour should change.

Take first the chart header's opening comment. The line holding the parenthetical about unreadable dates runs well past the width of the lines around it, while the lines below it wrap at the narrower width. Next there is the static `series` helper, which takes boilers, last, boiler and measure. Its declaration splits after `last`, even though `boiler` fits on that first line at the wider limit the other files now seem to follow. In the sibling files, calls, concatenations and loop headers that now fit on one line are joined, and long ones are broken at the outermost argument list. So the cause is that the code no longer matches the formatter's column limit, not anything wrong with the logic.

I mean to re-flow the comment by hand, keeping its wording exactly, and let the formatter redo the declaration rather than wrap lines one by one as I see fit. The risk is small. Comments and string literals must read the same afterwards, and the notes' Spanish text must keep every character. No test touches layout, so the existing tests passing unchanged, and a formatter check that reports nothing, are what should pin this down.